The name suggestions list every kanji combination the index allows, with no sense of which ones real parents actually use. Odd pairings, such as a kanji given a reading that only one real name uses, rank alongside ordinary ones. A real name the user filtered out by sex can also come back as a "composition". The index is moving to sorted files that are searched on disk, so building candidates must not repeat lookups. I want unusual compositions hidden unless the user asks for them, natural ones listed first, and a naturalness figure shown for each candidate.

Today GenerateCandidates adds the real names for the reading that pass the sex filter. AddCompositions then recurses over every cut of the reading into up to kMaxPieces pieces. At each step it looks up `index.kanjiByReading` for each prefix, so the same substring is looked up again under every branch. CandidateList drops repeated spellings with an unordered_set, and the first spelling added wins. A real name left out by the sex filter, such as 陽翔 with SexFilter::Female, can still be rebuilt from its pieces and come back as a composition. Nothing records how plausible a combination is. The sort uses score, then mark score, then real names before everything else, then commonness.

The index is becoming a class over two sorted files, with RealNamesOf and KanjiOf instead of public maps. KanjiOf now gives a count of real names per kanji-and-piece pair, and alignedNames gives the total those counts were taken from. Each lookup is now a binary search into a file, so repeating it inside the recursion is costly. I'll build a small table first, once per reading, holding the kanji for every (start, length) slice. The table is a fixed array sized from kMaxReading. While filling it, I drop pieces whose count is below kNaturalPairMinimum unless the caller passes `rare`. The recursion then walks positions in that table instead of slicing strings.

A composition's naturalness is the product of each pair's share, names / aligned. I clamp each share at 1, because a damaged index could count more names for a pair than in total. A composition is `natural` only if every pair reaches kNaturalPairMinimum. The same spelling can come from different cuts, and the first cut need not score best. So CandidateList now maps each spelling to its position in the output. When a later composition repeats one, I raise the earlier entry's naturalness and OR its natural flag. A repeat of a real name or kana entry stays untouched. For the sex problem I reserve a spelling with a sentinel position. Every real name given only to the other sex is excluded this way after the wanted real names are added, so the composition pass cannot bring it back.

Ranking puts natural candidates first, then score, then mark score. After that comes a kind order of real names, then compositions, then kana. Commonness and then naturalness break the remaining ties. Kana entries probably keep NameCandidate's default naturalness fields, which needs a check. A candidate carries a lot of judgement data, so I stable_sort an index vector and move each candidate once into the result. Moving whole candidates inside the sort would cost more.

For display, NaturalnessText shows commonness for real names and naturalness × 1e6 in "%.3g" for compositions. It shows "－" otherwise, and converts the result through Utf8ToUtf16, hence the Cp932 include. The signature gains `rare`. Callers that pass a loaded index need a look. The test header probably gives `rare` a default, since the test calls it with three arguments.

The test should build a small index from CP932 bytes with a name count of 100. It should make 流 as る used by one name, below the natural threshold. By default the compositions should be exactly 晴斗, 晴翔, 陽人 and 陽斗, with no 羽流 forms. With `rare` the three 羽流 forms appear and are the only ones not natural. The test should also check naturalness values as share products, such as 0.3 × 0.2 for 晴斗. It should check that the other-sex real name is kept out of the compositions under a sex filter.